The UDPTL receiver accepts any packet with a sequence number ahead of the one it expects, however far ahead. A single stray or corrupt datagram with a distant number moves the receiver's position, and every genuine packet after it is then taken as old and dropped, so the fax stalls. The receiver should ignore such lone outliers and still follow a peer that really renumbers.

Right now `accept` computes `ahead` as the signed 16-bit distance from `m_expected`. Anything negative is dropped as a repeat, and anything non-negative is delivered, with `m_expected` set past it. So one packet 30000 ahead makes the real stream look "behind", and the real stream is discarded from then on. Clamping `ahead` alone is not enough, because a peer that genuinely jumps, for example after a restart, would never be followed again. I'll add a window instead: up to `UDPTL_AHEAD_WINDOW` (64) ahead is taken as today. That is more than the redundancy can rebuild and more than two 32-datagram bursts. Up to `UDPTL_BEHIND_WINDOW` behind is still a silent repeat. Anything outside counts in `m_out_of_window` and is taken only once `UDPTL_RESYNC_RUN` (4) such packets follow on from each other. When that happens `ahead` becomes 0, so no secondaries are replayed across the jump.

The run tracking, `m_run` and `m_run_next`, treats a step of up to the window as continuing the run. An exact repeat of the last packet, a step of 0xFFFF, neither breaks nor extends it. Any packet taken within the ahead window resets the run. Tests should cover a lone far packet being dropped while the stream continues, four consecutive far packets causing a resync, a duplicate inside a run, and packets far behind.